When an Apple App Store Connect key is tested while adding a connection, the user cannot tell what went wrong. A refused key shows a bare "connection failed", and a test that never got an answer (store unreachable, timed out, rate limited) needs its own message naming the cause. In every case nothing may be saved.

Right now `AppleConnectionFormController::submit` builds the tokens and awaits `testCredentials` inside one try block, and that block also covers saving the account. A `false` answer returns the generic `connection_failed` key. An exception thrown by the test falls to whatever handles the rest of the block, so the test's failures are mixed in with save failures. I want three separate results. A refused key gets its own `connections.apple_key_refused` notice. A test that threw gets "test failed" plus the sanitised cause. Saving keeps its existing handling.

To do that I build the tokens before the test and give the await, with its `alive.check()`, a try of its own. Its catch-all goes through a new `testFailureNotice` on the base controller. That function mirrors `failureNotice`: it calls `rethrowIfOwnerDestroyed` first, so a controller destroyed mid-await still propagates instead of producing a notice. It then returns `connections.test_failed` with the `SafeErrorService` code. The accepted check moves after that catch, and saving goes in a second try. Tests should check that a refused key gives the new key. They should also check that a connection failure, a timeout and an HTTP 429 give `network_unavailable`, `timeout` and `rate_limited`, with nothing stored, no accounts listed and busy cleared. The existing refused-key expectation needs updating to the new key.